Saving an edited legacy Word (.doc) document loses a lot of what the original held. The saved package is built only from the edited page. It drops the page's height and header/footer distances, and it loses the header and footer text. Any picture the browser could not draw, such as a metafile, is also dropped, because the page shows only a placeholder image for it. Pictures also come out at their natural size rather than the size the document gave them. Saving a .doc should keep its page setup, header, footer and all of its pictures, at their document size.

Today `pictureMarkup` takes a `DocPictureData` and emits an `<img>` whose source is either a base64 data URL or `kUndrawableSource`. A picture falls back to that source when its mime is empty or when the running `imageText_` total would pass `kMaxImageText`. The tag has only an empty alt attribute and no size, so a picture is drawn at its intrinsic size and ignores the twips the reader already records. On the save side, the .doc branch calls `writePagePackage(page)` with only the edited page. Nothing about the original's page geometry, header, footer or stored picture data reaches the writer. Any picture shown as a placeholder is therefore gone for good.

My plan is to give the save path a second source of truth read straight from the original bytes. I'll add a `docPageSource` function that rereads the document and fills a `PageSource`. It carries the page width, height, margins, and header and footer distances. It also holds the header and footer rendered through `storyHtml`, using a base formatting that takes only font family and size from the normal character style, since runs state what they set. Last, it holds a per-picture entry with the twips size and, for undrawable pictures, the stored file from `storedPicture`. The reader has to gain page height (sprm 0xB020) and the header/footer distances (0xB017, 0xB018), with Letter defaults of 15840 for height and 720 for each distance. `DocPictureData` has to carry the blip type, instance and record bytes so `storedPicture` can rebuild a file.

The page needs a way to connect its placeholder back to that entry. I could match by source URL or by document order. Order breaks as soon as the user deletes or moves an image, and every placeholder shares the same source. So `pictureMarkup` will take the picture index instead of the struct. When the picture was not drawn and `storedPicture` can produce something, it writes a `data-ov-picture` attribute holding that index. That explicit number survives edits. The attribute goes only on undrawn pictures because drawn ones already carry their bytes in the data URL. I also add width and height in CSS pixels at 15 twips each, clamped to at least 1, and only when both twips values are positive.

A few edge cases need care. A picture skipped only because of the image-text budget still has a mime type, so in `docPageSource` its `file` stays empty. It also gets a `data-ov-picture` attribute only if `storedPicture` returns something for its blip fields, which probably stay zero for drawable pictures. That budget case still needs a look. `docPageSource` keeps its own `imageText` and `noteCount` counters, so the header and footer render the same way they do in the display path. The save path needs `writePagePackage` to accept the new source, and its header include has to change too.

Tests should check several things. A .doc with a metafile picture should produce markup carrying `data-ov-picture` with the right index, and its source should list the stored file. A sized picture should get width and height equal to its twips divided by 15. Section sprms for height and header/footer distances should land in the source, with the defaults used when they are absent. Saving should keep the header and footer text.